The Import and Export items in the main window's job menu do nothing, and the "自定义导出数据格式" item under Tools does nothing either. Users need Import to load a chosen data file, for example a comma-separated point list, into the record grid and update the point count. Export should also work, and the custom export-format editor should open.

Right now TForm1::CreateMenus gives MenuJobImport, MenuJobExport and MenuDefDataForm empty lambdas, so triggering them has no effect. The import/export logic lives in a separate ExchangeCommands component. I'll make that a member of TForm1 next to commands_ and construct it from the same job_, table_, view and dialogs. For the dialogs I'll reuse the injected UserDialogs when one is given and fall back to qtDialogs_ otherwise, so tests drive it the same way they drive MainCommands. Decoding ANSI bytes stays at the UI layer: I pass a lambda built on FromAnsi. The Tools item opens TForm4 modally, rooted at commands_.ProgramFolder().

AskPrinter becomes pure virtual, so every UserDialogs implementation, including the OpenOneFile test helper, has to provide it. The test should trigger Import on a one-line PTS.DAT with filter index 4. It should then check that column N shows "3456.789" and that the count panel reads "点号总数:1".